Each FMC face keeps its own pair of large and small fonts, with identical accessors and identical family-or-fallback loading code, repeated per face. I want the font pair held once for every face, so a face only gives its family, fallback family and two sizes.

Today this ExtFMC header, like the other FMC face, declares largeFont_ and smallFont_, the LargeFont() and SmallFont() accessors, and includes QFont just for them. Its InitFace calls display::FontOrFallback twice, once at size 12 and once at size 6. The other face does the same at sizes 15 and 8. The only thing that differs between faces is the family and the sizes, so the storage and the loading belong in the ExtFace base class, next to picture and LoadPicture.

I'll give ExtFace protected largeFont and smallFont members, public accessors under the same names, and a protected LoadFonts(family, fallbackFamily, largeSize, smallSize). Then I'll drop the members, the accessors and the QFont include from this header. The base header brings in QFont, so it still reaches this file. In the source, Draw switches to the inherited names. Any caller of LargeFont() or SmallFont() keeps compiling unchanged. A test should check that each face still draws with the same family (or fallback) and sizes as before.